Normal Play and Practice Deck are greyed out in the Run menu, because the table could not yet take bets. Now that it can, both modes should be enabled, and the idle window should point new players to Normal Play rather than to Betting and Rules Analysis. Playing a hand should also work from the keyboard: each play command (Bet, Stand, Hit, Double, Split, Surrender, Hint) should have one key, and a tooltip on the menu bar should name it. Advice and question boxes that belong beside a hand should appear at the table's spot on the screen, not at raw client coordinates.

Right now BuildMenus disables NormalPlayItem and PracticeDeckItem. The comment there says the betting gestures on the table are missing. Those gestures now exist on the table side: the mouse interface folds the click into Released with an `over` flag. So I can delete that disabling loop. The menu test needs to match, so it will list both items with the ones that must be enabled. The idle hint text in the header changes to "Run > Normal Play to begin", and its test changes with it.

For keys, I want a single table that gives each PlayCommand its key, an optional second key, and a tooltip. One loop in BuildMenus can then set the tooltips, and keyPressEvent can look keys up in the same table. That keeps the two from drifting apart. Bet takes both B and Space. Split uses P, because S is already Stand, and Surrender uses R. I considered QAction shortcuts, but these items sit directly on the menu bar and are hidden when the engine does not offer them. Letting keys fall through to the main window keeps a focused control's own use of a key first. In particular, Space still presses a focused button instead of betting. Also, a bare "S" shortcut would fire while the player is typing in a settings box.

There are edge cases in keyPressEvent. I only act when there are no modifiers, so Alt+H still opens menus. I ignore auto-repeat, so holding H deals one card and not a stream of them. If the command's action is hidden, meaning the engine does not offer it now, I still accept the key but trigger nothing. That way a stray key does not travel further up the chain.

Tooltips on a QMenuBar do not show for its own actions, so I install an event filter on the bar. On a ToolTip event, I find the action under the pointer. If it has no submenu and its tooltip differs from its text with the ampersands stripped (Qt's default tooltip), I show it over that action's geometry and swallow the event. Everything else goes on to QMainWindow::eventFilter.

Positioned boxes need a new window-side method, ScreenPointOfTable. The host's ShowErrorAt and the new AskYesNoAt both go through it. When a table window is open, it maps the table's logical point through the TableWidget's Mapping and then mapToGlobal. Without a table, it falls back to mapping from client_. The header gains that override plus declarations for keyPressEvent and eventFilter, and this file needs the table_widget, QHelpEvent, QKeyEvent and QToolTip includes. The scripted dialogs record "yes/no x,y: ..." so tests can check where a box lands.

Tests should pin down a few things. Both modes are enabled. The hint text is the new one. Each key triggers its command only while the command is visible. An auto-repeated or modified key does nothing. Positioned boxes report screen coordinates taken from the table mapping. The fixture gains RunTable so Normal Play and Practice Deck can be driven like the simulation. It guards against re-entering `during` while that callback starts table motions. I should probably also add a test that the tooltip text shows the key.